When a stored person's coordinate text is damaged and its number fields do not read, the pair analysis and the "scan all" commands fail with a bare parse error. The error does not say which record or which data file is at fault. One bad entry in the men's or women's table also stops the whole scan. The error should name the damaged record and its file the way a bad birth moment already does. A scan should leave unusable people out and list them, and not abort.

Right now the header only offers RequireServedMoment. It throws an Error naming the person and the file when the Moment is one the engine does not serve. ParseCoordText throws its own Error when a number field it reads is not a number, and that error knows nothing about whose record it is. The analysis code calls RequireServedMoment on every non-free slot in both scans, so the first bad person ends the run. The houses step reaches ParseCoordText through ComputeHouses, so broken coordinates come out as an anonymous parse failure.

I want one check that says why a record cannot be computed, or returns an empty string when it can: RecordProblem(person, withPlace). The place check applies only to the person whose houses are computed. The message builder and the throwing wrapper sit on top of it, so a reason can either become an error or be kept. Because the check returns a string and does not throw, the scan loops can skip a person and record the name, date, place and reason in ScanSkipped. The chosen counterpart is still refused outright. In the pair analysis, WomanCusps has to be cleared before throwing so that no earlier woman's houses remain. The ParseCoordText comment must say that a throw happens for any of the four number fields whatever the letters, and that blanks only give 0, 0. Tests should cover a damaged coordinate giving the named message, a scan skipping and listing the bad slot, and an all-blank coordinate text still computing.